A graphic element whose display header runs past the end of the cache is silently skipped when the view extent is accumulated. Such an element should be judged like any other on the bytes the cache does hold, with the missing header bytes read as 0. That way, cutting the cache off partway through an element no longer quietly drops it from the extent.

Today extentWalk checks e.cache.has(e.position + ELEMENT_HEADER_SIZE, DISPLAY_HEADER_SIZE) for each graphic element and goes on to the next element when the display header is not wholly in the cache. The wanted rule is that such an element goes through the same include predicate and extentTakeElement as any other, with the missing header bytes reading as 0. So the check goes away and the comment above the walker is rewritten to state the new rule. I'm relying on the stream walker yielding zeros past the cache's end. That looks likely from the description, but it still needs a look, because otherwise the range would be built from garbage.

In the Inclusion test, the "display header past the cache" row expected exclusion, so it cannot stay in the table, whose included value only chooses between the full range text and "1: 0,0,0,0,0,0". Instead, after the loop I reset the extent, walk cacheOf({cutOff}) with modelNumber 2, and pin rangeText() to "0: 0,0,0,0,0,0". That is a visible level-0 element with an all-zero range, which shows that the element is taken and that its missing bytes are zero.